Every outgoing packet goes through the output FIFO and waits for the output thread to wake and write it. On a fast link that hand-off costs more than the write itself. I want a writer to be able to send its packet directly when nothing is queued ahead of it, while packets still leave in the order they were put. The output thread also needs to be able to stop waiting when asked, and destroying a FIFO must not pull the transport away from a send in progress. The FIFO tests should pin all of this down.

The FIFO today offers put, get, filtered waits and a destroy that releases its waiters. Nothing coordinates who actually writes to the transport, so the output thread is always the one that sends. A writer that wants to skip the queue has no way to know whether it would jump ahead of packets already waiting or of a send already under way. The FIFO now keeps a "right to send": a flag kept under the FIFO mutex, a second condition variable for those waiting on it, and an interrupted flag. I need a unit test at the FIFO level that fixes these rules without a socket involved. The TCP link test with several sender threads covers ordering end to end, but it cannot show exactly which party holds the right at each step.

The first part of the test covers the hand-off. A put into an empty, unclaimed FIFO sets claimed, and the length stays 0 because the caller sends the packet itself. A second put while that send is under way must queue and clear claimed. A reader thread in aPacketFifo_AwaitSend must not return while the writer holds the right. I check that it has not returned after about 50 ms. Once the writer calls EndSend, the reader takes the right, gets the queued packet (value 2), and ends its own send. After that a fresh put must claim again, which shows the right was really given back.

The interrupt is a separate concern. The header says an interrupt ends the AwaitSend in progress, or the next one when none is waiting. So I interrupt first, and the next AwaitSend must return aErrCancel even with a long timeout. A following AwaitSend with a timeout of 0 must give aErrTimeout. That pins down that the interrupt is used up once, not latched. An empty queue also keeps that last wait from succeeding.

Destroy now waits, for up to two seconds, for a send in progress, so that its transport may go once destroy returns. I take the right with ClaimSend, then let a second thread end the send after about 100 ms. Destroy must return aErrNone and take at least roughly 90 ms. I keep a margin under 100 ms because of timer granularity. The thread captures the id by value, since destroy clears the handle to 0. I don't test the aErrBusy case, because that would need a wait of more than two seconds.

The packets are copied on put and never queued when claimed, so I still own both packets and destroy them at the end. The file's opening comment should also mention the right to send among what it covers.